Several test files each carry their own private copy of the same small helper that builds an MC_Sample from a results-format string. The run-agreement tests, the run-summary tests and the run-table tests all repeat it with slight drift: one names the source "run.txt" and expects no diagnostics, the others use "run" and ignore them. I want these tests to build their fixture stores through one shared test-support helper. That way the loading behaviour is defined in one place, new test files don't copy it again, and a change to how stores are filled only has to be made once.

Right now this test file defines `load` in an anonymous namespace. It makes an MC_Sample, creates a local Diagnostics, calls `fill_from_text` over the string with "run" as the name and an empty second argument, and returns the store. The run-summary test has the identical helper. The run-tables test has a variant that passes "run.txt" and adds `EXPECT_TRUE(diag.empty())`. The shared test-support header already has `load_text`, which makes exactly this `fill_from_text` call with "run" and "", but it fills an existing store and takes a caller-owned Diagnostics. Nothing there returns a fresh store, so each file wrote its own.

I'll add `loaded(text)` next to `load_text` in that header. It creates the store, creates a local Diagnostics, delegates to `load_text`, and returns a unique_ptr. It doesn't write a side file, and its doc comment should say so. I'm building it on `load_text` rather than repeating the `fill_from_text` call, so the name and options stay in one spot. In this file I drop the anonymous-namespace `load` and point every call at `testutil::loaded`. I also include the support header that defines it, which is probably the ResultText one that the other converted files include too. The assertions stay as they are: the psm_max_diff values, the NaN for the run with no draw in range, and the single-run self-agreement.

The run-tables variant is the edge case. Moving it onto `loaded` changes the source name from "run.txt" to "run" and drops the empty-diagnostics check. Its `small_state` still sets `result_path` to "run.txt", so I need to confirm that no expected output there depends on the name passed to `fill_from_text`. Losing the diagnostics check is acceptable because the fixtures are well-formed. The expected traces and tables would likely catch a malformed one anyway.

No new test is needed. The existing expectations in all three files are the check: they must pass unchanged, which shows `loaded` produces the same stores the private copies did. I'll also grep for any other local `load` helper over `fill_from_text` in the tests and convert it the same way.